The alias handler code returns and checks error codes as bare numbers: 10067 for a bad alias name, 10009 for a duplicate, 9219 when a directory cannot be reached or created, and 10014 for an unknown alias. A reader has to look each number up to know what a failure means, and a mistyped digit would go unnoticed. The same habit runs through the server session, engine and folder code. I want these sites to use the project's named error codes so the intent is readable. Callers must get exactly the same values as before.

Today every failure path in the simple alias handler either returns a literal or passes on a code from GetPath, Delete or Add. Add returns 10009 when sahList already holds the alias and 9219 when aEnforce is set and the directory neither exists nor can be forced into existence. Delete and GetPath return 10014 when the alias is missing. Modify mixes both: on a rename it checks the new name for 10009 and the path for 9219 before deleting the old entry, and in place it returns 10014 or 9219. TnxBaseAliasHandler::LoadConfig passes 10067 to nxValidateIdentifier as the code to report for a bad alias name. None of this is wrong in behaviour. The problem is that the numbers carry no meaning at the call site. 10014 for a missing alias only makes sense once you know it is the "unknown database" code, because an alias names a database.

The fix is to swap each literal for its named constant: nxErrInvalidAliasName, nxErrNameNotUnique, nxErrDirAccess and nxErrUnknownDatabase. I could define local constants or an enum in this file, but the same codes appear elsewhere. The session code validates alias names with 10067 and rejects duplicate passwords with 10009. A per-file definition would create a second source of truth that could drift. So the shared names are the right choice. I still need to confirm that each one is declared where this file can reach it and carries exactly the value it replaces. A constant that resolves to a different number would silently change what clients see.

This is a pure substitution, so the control flow stays as it is. The ordering in Modify matters and must not move. The new-name uniqueness check and the directory check both run before Delete, so a failed rename leaves the old entry in place, as the existing comment says. The lock guards, the TnxOwned handling in Add, and the error message text built in LoadConfig are also unaffected. I will keep each expression identical apart from the literal.

The same cleanup belongs in the session, engine and folder sources, which use literals such as 12289, 9986, 8712, 10241 and 10018. It should happen alongside this, so the codebase does not end up half converted. Some of those mappings need a careful look. 10241 is used as a "could not take the padlock" signal in sfCloseInactiveTables and is compared in seCloseInactiveTables, so both the producer and the consumer must switch to the same name together.

Tests should pin the numeric results, not just success or failure. A duplicate Add should return 10009 and an Add with enforcement on an uncreatable path should return 9219. Delete, GetPath and an in-place Modify of a missing alias should each return 10014. A rename onto an existing name should return 10009 and still leave the original alias resolvable. LoadConfig with an invalid alias name should still append the "is not valid" line and skip that entry. These checks catch any constant whose value differs from the literal it replaced.